When many threads upload at once and every regular staging page is busy being filled, a writer over the staging budget cannot wait for an older page to free up. Instead it grows staging memory past the budget. Writers running far ahead of the GPU should stay within the budget even when no page has been handed to the queue yet.

In take_staging, a writer whose size fits a page and whose next page would push regular_bytes past staging_budget_ waits for the oldest page, but only when `oldest` is non-null. If every regular page is still being copied into by another writer, `oldest` is null. That wait is then skipped and the writer falls through to growing, so enough concurrent writers can push staging well past the budget. I want a third case for this: over budget, no oldest page, but regular_bytes > 0. Here the writer should block until some other writer queues its copy and then look again. When regular_bytes is zero there is nothing to wait for, and growing is the only way forward, so that case keeps growing.

The wait needs a signal. I'll add a condition variable, staging_filled_, next to mu_ and wait on it with the existing lock, then `continue` so the whole page search runs again. queue_staged is the point where a page's copying count drops and it gets a last_use, so that is where it becomes a candidate. It notifies all waiters after the lock is released, so woken threads don't immediately contend on mu_. I'll fold the budget condition into one bool shared by both branches. A test should run more writers than the budget has pages and check that staging_bytes stays bounded without deadlocking.